On image-based Linux desktops, /home is a link to /var/home, so the user's home really lives at something like /var/home/u. The deletion guard judges every path by its real location. The system tree rule for /var therefore covers the whole home, and every cache and download there is refused as "var".

Cleanup should treat the user's own home as theirs wherever the system keeps it, whether it is given as /home/u or /var/home/u. The home's own rules (config, ssh, trash and so on) must still hold. Nothing else below /var should be freed, including a folder there that belongs to root or to another user.

Right now the constructor canonicalises the home, and `verdict` walks the rules in order, first match wins. A tree rule matches any path at or inside its folder unless the path falls under an allowed tree or strictly inside the rule's `exceptInside` folder. Every path is canonicalised before it is judged, so "/home/u/.cache/app" becomes "/var/home/u/.cache/app" and hits the /var rule before any home rule gets a chance. Canonicalising is correct in itself, because it is what stops links from slipping past. The fault is that a system tree rule sitting above the home claims the home too.

I could add the home to `allowedTrees`, but that would turn off every tree rule strictly inside the home, and the home's own places such as .ssh and .config must keep their protection. The better way is to skip only tree rules whose folder lies strictly above the home, and only for paths at or inside the home. Rules below the home are untouched, and so are exact rules. That is still too generous if the caller hands in an arbitrary folder as the home, for example "/var/home" itself or a service folder. So I work out once, in the constructor, a flag saying the home is this process's own: it is not "/", it is a directory, and it is owned by `geteuid()`. Root owns every system folder, so for root the ownership test proves nothing. In that case the home must also equal the canonical `pw_dir` from `getpwuid_r(0, …)`. That needs `<pwd.h>` and `<unistd.h>`.

Callers also need the home the way it was spelled. The scanner groups trash items by parent folder and checks that each folder is reached without a link, by comparing a path to its canonical form. Under "/home/u" that test would mark everything as shown-only. So I keep `homeAsGiven` and add `inCanonicalHome`, which rebases a path from the spelled home onto the canonical one when the two differ. The scanner also has to resolve excluded paths and project roots through the layout, so that items found at their real location still match the user's settings.

The test should mount a home under /var in a private namespace and give the guard both spellings. Caches and downloads must be allowed from both bases. The home itself, .cache, .config, .ssh and the trash must keep their own verdicts. "/var/home", a sibling user's folder, "/var/lib/dpkg/status" and "/var/tmp/x" must keep their existing verdicts ("var", or "allowed" for /var/tmp). "/var/home" taken as the home must not count as the user's own. As root, a folder like "/var/lib/service" must not count as own and must stay "var". Both parts need root to mount, so they skip otherwise.